When root starts the program with a teacher's environment (TMPDIR set to her folder, no XDG_RUNTIME_DIR), both the program and Qt take that folder as their temporary location. Qt's runtime folder then ends up in it too, so root-owned entries appear in a folder that belongs to someone else. The same happens when TMPDIR names a group folder without the sticky bit. A temporary folder named this way should not be used at all, and nothing should be made in it. A TMPDIR that names a folder root owns itself should keep working as before.

Today the program takes TMPDIR as it finds it. The checks I have around the program's own private temporary folder refuse a parent that another user made or can write. The update test shows this: it reports "Es gibt keinen privaten Ordner für temporäre Dateien" and does nothing. That guard only covers folders the program asks for through its own helpers. Qt reads TMPDIR for QDir::tempPath. When XDG_RUNTIME_DIR is missing, QStandardPaths::RuntimeLocation probably falls back to a folder it creates under that temp path. So under root with a teacher's TMPDIR, Qt can create something root-owned inside her folder before any of my checks run.

Checking at each place the program uses a temporary path does not help here, because Qt never goes through those places. The fix has to act on the environment itself, before Qt looks at it. So I am adding sys::dropForeignTempDir. It unsets TMPDIR when the folder it names is not one the running user can rely on. That covers a folder another user owns and a group-writable folder without the sticky bit. A folder root owns itself stays in TMPDIR unchanged. With TMPDIR gone, QDir::tempPath and the runtime fallback both move away from the foreign folder together.

The startup code must call this early, before anything asks Qt for a temporary or runtime location. I still need to find the right point in startup. The name the program uses for its own temporary folder also changes: it is now sys::programTempFolder. The online-update test already sets klProg->TMPDir from it, while sys::privateTempFolder stays for other named folders such as "klw-kopien". The existing test that refuses folders another user made or linked therefore has to call programTempFolder, so it checks what the program actually uses.

The new test runs in the root test process with a TwoUsers(false) setup and three cases: a folder of the teacher's own, the group's folder without the sticky bit, and a temporary folder of root's own. For each case it records the folder's contents, sets TMPDIR to it, and unsets XDG_RUNTIME_DIR. It then calls dropForeignTempDir, reads QDir::tempPath and the runtime location, and restores the environment before asserting. That way a failed expectation cannot leak a changed environment into later tests. XDG_RUNTIME_DIR is put back only if it was set before.

For root's own folder, the test pins that TMPDIR still equals that folder. For the two foreign folders, it pins four things. TMPDIR is now empty. Neither the temp path nor Qt's runtime location starts with the foreign folder. The folder's contents are unchanged afterwards, which catches anything Qt might have created there while resolving the runtime location.